The unsaved-results question reaches Reload and unload only through a function slot on the main window that the results-file keys fill and clear. Tests stub that slot instead of seeing the real question. Reload and unload should get the real guard directly.

Today ResultsFileKeysBinding carries ConfirmDiscardResultsSlot, a pointer to a std::function<bool()> owned by the window. The constructor fills it with a lambda calling ConfirmDiscardResults, and the destructor resets it. TForm1::ReloadKeyClick asks it only when it is non-empty, which makes the guard optional and easy to miss. The slot also has to be cleared in the right order on teardown. And the unload test just assigns the slot a fake instead of going through the real message box.

I'll drop the field and both the code that fills it and the code that clears it. I'll keep the Save/Load click hooks, OnCloseQuery and OnClose as they are, and update the class comment to mention the close handlers rather than the slot. Reload's click handling leaves TForm1's scaffold, and so does Export's. Reload should probably move to a place that can call the results keys' guard directly. It must keep refusing during a calculation, and it must still switch to the geometry page before calling ReloadGeometryCallBack. Tests should check two things. First, clicking ReloadKey runs the reload callback exactly once. Second, unload with unsaved loaded results shows the save question, keeps the window on Cancel, closes it on No, and uses up all expected boxes.